The base64 decoder only hands back a freshly allocated buffer, so a caller who already has memory of the right size, at most three bytes for every four characters, has to take a copy. I want a way to decode straight into a caller's buffer. It must refuse bad text the same way and leave the size untouched when it refuses.

Today Base64Decode takes the text and its length and fills a pointer to newly allocated bytes plus a size. When the text breaks the rules it returns false and leaves both outputs alone, and the tests check this with a sentinel pointer and a size of 12345. Callers who want the bytes in their own storage must decode and then copy. I'll add Base64DecodeInto, which takes the same text and length, a destination pointer, and a size pointer. The caller owns the memory and sizes it at text length divided by four, times three. Padding can make the real output shorter, and the size out-parameter reports the exact count. Probably both functions should share one decoding core so that acceptance and refusal stay the same.

For tests, the refusal loop should call the new function on the same bad inputs, with a buffer one byte larger than that bound, and check that size stays 12345. Whether the destination may be partly written before the refusal is left open. The random round-trip test should decode into a buffer of exactly the bound. The result, cut to the reported size, must equal the original data at every length.